The player's handlers for decoder frames, stream info and errors are public slots. Any code, including QML, can call them directly, which breaks the promise that only the current decoder's reports reach them. They should be reachable only through the player's own decoder wiring.

Today onFrameReady, onStreamInfoUpdated and onDecoderError sit under public slots. Their comment says a retired decoder's reports, even queued ones, never arrive. The class can only keep that promise for the connections it makes itself. Being public slots, they are in the meta-object, so QML or any other caller can invoke them and feed a frame, info or error that no current decoder produced. The fix is to move them into the private section beside onDecoderFinished and the timer handlers, as plain member functions. The comment should then say reports arrive from nowhere else either.

This only works if every connection to them is made inside the class with pointer-to-member or lambda syntax. A string-based SLOT() connection would fail once they leave the meta-object, so I need to check how they are wired. I also need to check for outside callers, such as tests or QML, that call them directly. A test should confirm frames still render and errors still surface through the normal decoder path.